When two saved rights results are compared, a failed entry on either side goes unmentioned. Its rights are missing, so the comparison can quietly report fewer changes than there really are. Scripts also have no simple way to tell that a comparison rests on a result that is not whole. They would have to scan the notes text to find out. The comparison should name each failed entry, with its first error, and give the JSON output a plain flag saying the changes may be incomplete. Separately, callers want the comparison as csv, html, xml, json or text from one place, and as spreadsheet rows.

Today `WholeNotes` adds a note to the comparison when a result ended early or was cancelled. It also adds one for each entry whose status is "analysed" but that is not `Complete`, quoting the first incomplete reason. An entry whose status is "failed" gets nothing, even though its rights are just as absent from the comparison as those of a half-read entry. That gap is the cause. The only trace that a side was not whole is the wording of the notes, and a script reading the JSON would have to parse prose to find it.

I'll extend the loop over entries with an else branch for "failed". It gives the entry name and, when `Errors` is not empty, the first error. The `else` keeps an analysed-incomplete entry from being noted twice, although the two statuses differ anyway. While I'm in here, I'll build the repeated "The <side> result" prefix once instead of in every push_back. For the flag, I could recompute wholeness in `U_CompareResults` with the same conditions. That would duplicate the rules and let them drift apart. Instead, `WholeNotes` will return whether it added anything, by comparing `notes.size()` before and after. The notes and the flag then come from the same conditions by construction. I need this check because the vector is shared and already holds the options note. The flag must not be true just because the notes are not empty, since an options note alone does not make a comparison partial.

`TComparison` gets a `Partial` bool that defaults to false. It is set from both sides, and `U_ComparisonJson` emits it as "partial". The schema file describing the JSON probably needs that key added, and `kCompareJsonFormat` may deserve thought. Adding a field is backward-compatible for readers that ignore unknown keys, so I'll probably leave the version at 1 but check the schema's additionalProperties. Text output already carries the notes, so it doesn't need the flag.

The other need is one entry point per format, plus rows for a spreadsheet writer. `U_ComparisonFormatted` dispatches on "json", "csv", "html" and "xml". Anything else, including empty or "txt", falls back to the text report. The csv, html and xml forms all come from `U_ComparisonGrid`, through `U_GridText`, `U_GridToHTML` and `U_GridToXML`. `U_ComparisonRows` copies the grid cell by cell into `TTextRows`, row by row, with the heading row first as the grid has it. That needs the spreadsheet header included where `TComparison` is declared. An unknown format string silently giving text is a choice; the caller probably validates formats earlier.

The tests should pin down three things. Comparing a result with itself gives `Partial` false. The existing test with differing options and a partial result gives `Partial` true while its two notes remain. I'd also add a case where one entry failed with an error. It should yield the "failed: <error>." note and set `Partial`, and a failed entry with no errors should end at "failed.". A case with only an options difference should keep `Partial` false.